Appending text into number fields loses or mangles values. A delimited file written by a German spreadsheet ("3,5", "1.234,5") imports as the wrong numbers, and a text that is no number at all, such as "12ab", is silently stored as whatever digits it starts with. This affects both appending from another table's character fields and appending from a delimited text. Texts should be read the way a stored number is read, so a decimal comma counts as one. A text that is no number should stop the copy before its record with error 106, naming the field, the record or line, and the text.

In the delimited import, `StoreItem` hands number items to `ItemNumber`. That function trims the item, skips any leading '+', and runs `std::from_chars`, which reads only a point-decimal prefix. So "3,5" stops at the comma and becomes 3, and "12ab" becomes 12 with no word to anyone. Nothing can fail, because `StoreItem` returns void. The append from a table's character fields probably converts in a similar way; I still need to look at that path to confirm it.

I don't want yet another parser here. The engine already knows how to read a stored number through `ReadStoredNumber`, which gives a Number, Blank or fault result, and `StoredNumberFault` already words the fault. So I'll replace `ItemNumber` with `TextNumber`. It accepts a number, a blank, or overflow stars. It truncates when the field has no decimals. When the text is no number, it reports "Field NAME: " followed by the fault and returns false. `StoreItem` then returns bool and passes the fault up, so its caller can stop before the bad record, set 106, and add "in line N". The table append needs the same treatment, with "in record N [AppendFrom(".

The edge cases are these. A blank should store 0. Stars like "*****" mean an overflowed source, so they are taken and not refused. " -2.5" with a leading space is still a number. "206,000" is 206, not 206000, because the comma is a decimal comma. Records before the faulty one stay appended, and `AppendFromDelimited` returns the count it managed.

The test copies five source rows into N fields. It expects 106, a detail naming PRICE, "12ab" and record 4, exactly three records, and the stored values 3.50|1234.50, 206.00|-2.50 and 0.00|0.00. It then imports a ';'-delimited German file and expects 1 record and a fault for "x" in line 2. Finally it has python dbfread read the destination, so the stored bytes are checked by a reader that is not ours. That last step is skipped when the module is missing.